When the history is limited to the current branch, searching by message or author only walks from HEAD. Other refs that the history list also shows are skipped, so commits visible in the list go missing from search results. Search should cover exactly what the history shows.

Today `historySearchArguments` adds the all-refs arguments when `allBranches` is set. Otherwise it adds no tip, so git log walks from HEAD alone. `commitsAbove`, however, already takes `alsoRefs` and walks from HEAD plus every entry starting with "refs/". The current-branch history therefore probably lists more tips than search looks at. I'll give `historySearchArguments` and `searchHistory` an `alsoRefs` parameter defaulting to empty, so existing callers keep their behaviour. I'll also move the HEAD-plus-refs filtering out of `commitsAbove` into a shared `historyTips` helper, so the two can't drift apart. The "refs/" filter matters: anything else could be read by git as an option or a range.

`RepositoryState::loadFilteredPage` has to pass `historyAlsoRefs()` through. A test should check that, without all branches, the arguments contain HEAD and the full ref names but drop entries not starting with "refs/". With `allBranches`, `alsoRefs` should be ignored.